The live player's delay figures are off when blocks are drawn elsewhere, for example by the live runner on its own thread. Every block handed out since the last present gets the same end time, whether or not its picture ever appeared. Each block's delay should run from its sound's arrival to the moment its own picture is shown.

Today `showArrived` passes each due block to the caller and pushes its arrival time onto `onScreenSoon_`. `presented()` then records `now - arrived` for every entry and clears the list. That works only when the window draws the blocks itself and presents them all at once. If blocks go on to a drawing thread, their pictures can appear later, one at a time, or probably not at all if late ones are dropped there, so the figure credits the wrong moment. The cause is that `LiveBlocks` keeps the arrival times itself, cut off from whatever actually shows the picture.

I will give the arrival time to the caller instead. An `ArrivedShow` overload of `showArrived` passes each block together with its arrival time. The old `BlockShow` overload stays as a thin wrapper that drops the time, so callers that only draw are unaffected. `presented()` becomes `pictureShown(arrived)`, which adds one delay to `delays_` for that block alone. This lets me remove `onScreenSoon_` and add `<functional>` for the `std::function` type.

Every caller of `presented()` needs a look, so it can carry the date along and report back when the picture shows. A block whose picture never appears now adds no delay at all.

A test should pin down that `pictureShown` records the time from the given arrival, and that the wrapper still shows the same blocks in order.